Simulator tests shrink every protocol duration with one factor. That shrinks the silence that ends a reply and the time the device may take to answer, so on a loaded machine a stall looks like a finished or missing reply and tests fail at random. Pauses should get shorter while the answer windows stay long enough to ride out stalls.

Today Timing::Scaled multiplies every duration by the factor, with a floor of 1 us, and that includes poll. The reply wait's bound of 1101 polls and the in-boot wait's 1100 are fixed numbers in the wait code, so the real-time window depends only on the scaled poll. With a test factor of 0.02, a 10 ms poll becomes 200 us. A reply then ends after a very short silence, and one scheduler hiccup breaks the test.

I want to separate pauses from answer windows. Shortened(factor) will scale only the pauses. The poll, the port time-out and the poll counts stay as they are, because they bound how long the device may take to answer and how much silence ends a reply. I'm making the counts Timing fields (reply_polls, in_boot_polls) so tests can trade poll length against count; a test that only needs a no-answer wait to run out can just use fewer polls. I'm moving the floored multiply into a free ScaledDuration so the worker and tests can reuse it.

The wait code probably still hard-codes 1101 and 1100, so it needs to read the new fields. The parameterized wait tests should pin down that a small count from the timing bounds both a silent wait and steady traffic.